The host's classes name their data members with a trailing underscore. The project style we want has no such suffix, so these classes stand out from the rest of the code. They also read worse where a member is passed straight into a call. The members of the game events, plugin loader, plugin guard and built-in command classes should follow the plain naming style. Behaviour, console output and traces must stay exactly as they are.

Every host class here stores references to its collaborators as members ending in an underscore, such as loop_, registry_, guard_, output_ and trace_ in GameEvents. It does the same for its own state, for example depth_ in PluginGuard and callerObject_ in GameEvents. In most places I can drop the suffix directly. Where a constructor parameter has the same name, the initializer list still binds member to parameter correctly, because loop(loop) initializes the member from the parameter. The constructor bodies are empty, so nothing there runs into the parameter shadowing the member. PluginGuard::call is fine too. Its Leave struct has a field named depth, but it is built from the guard's depth, and only the struct's own destructor sees its field.

Two PluginLoader members cannot just lose the underscore. The accessors loaded() and lastLibrary() already take those names. So I give those two members descriptive names, loadedPlugin and lastLibraryFile, and keep the accessors as the public interface, since callers probably use them. The other members of the same classes have to follow in the same pass, including BuiltinCommands and PluginLoader's retained list and keepCallablesAfterUnload flag. Compilers with shadow warnings on may now complain about the constructor parameters, so that still needs a look. No test should see any difference. The existing tests for map load hooks, plugin load and unload, and guarded calls should pass unchanged.